The window's name-to-box lookup lives privately in the UI file and can only throw. Other code, such as the scripted session runner or the dump and load paths, needs to resolve a box from its name and handle an unknown name quietly. The lookup should be shared and non-throwing, and the window should keep failing loudly on a bad control name.

In the window file, an anonymous-namespace boxNamed loops over every index below kBoxCount. It compares boxName of each Box to the given name and throws std::logic_error("No box is named " + name) when nothing matches. addBox relies on it to slot each widget into boxes_. The loop depends only on boxName, which lives with the machine's window services, so the reverse lookup belongs there too. It should return std::optional<Box> and take a string_view, so callers that parse text can treat "not a box" as an ordinary outcome.

Once the shared function exists, the local helper can't keep the name boxNamed without clashing with it inside namespace orvik. I'll rename it boxOfControl and have it unwrap the optional or throw with the same message, because a control entry with no matching box is a programming error in the UI table. A test should check that each Box round-trips through boxName and boxNamed, including the txtReg(n) forms. It should also check that an unknown name gives nullopt.